Configuring a logger can fail partway, for example when the logger's volume is full or its PDF is marked read-only. When that happens, the logger can be left with a half-written configuration image, or with a new image next to an old PDF. A failed configuration should leave every file on the logger exactly as it was. The image and the PDF should only be replaced together, and only once every earlier step has succeeded.

Today ConfigureSteps appends the clock step to the initial list. After it come the image write and the PDF copy, in an order set by imageFirst. Each of these goes through LoggerVolume::WriteFile, which truncates the volume file in place and writes it. So if the volume fills up, or a later step fails, the logger is left with a truncated or mismatched file. I am reworking WriteFile to write a synced file beside the target, and only if the volume has room for it, then rename it over the target. That makes each single file all or nothing. Pairing the two files needs more than that, so I add HeldVolumeWrites. An unnamed step calls Hold before the image and PDF writes. Another step calls Release after them. The clock is set next, and only then does a step labelled "writing the configuration" call Commit, which renames the held files in write order. Anything not committed is removed when the holder is destroyed.

I keep the holder in a shared_ptr because the step lambdas copy it. Release comes before setClock so that any later writes go straight to their files. The tests pin this down on a small tmpfs volume, comparing every file in the folder before and after. The cases are a read-only report on TakLcd, and a full volume on TakLcd and on TakLcdMu, each checking which step the failure message names.